Repainting a window always redraws its whole client area. When only a small rectangle has been invalidated, every pixel is still repainted, and so are pixels that a visible windowed child paints itself. A canvas should be able to carry the clip rectangle of a partial repaint. Drawing through it, both pixels and text, must then leave everything outside that rectangle untouched. Graphic child controls should see the clip in their own coordinates, and controls that fall entirely outside it should be skipped. All existing canvases, including the test doubles in the system menu tests, have to keep working under this contract.

Right now `gfx::Canvas` has three pure virtuals, `Target()`, `MeasureText()` and `DrawText()`, and each implementation (the DIB canvas, `RecordingCanvas`, `OffsetCanvas`, the test-only `TextlessCanvas`) returns raw pixels and draws text with no notion of a repaint clip. If I tried to add clipping to each subclass, the logic would be duplicated and easy to forget in one of them. So the base class gets an optional clip and a non-virtual `Target()` and `DrawText()`. `Target()` narrows the view returned by a new protected `Pixels()` hook. `DrawText()` intersects the caller's clip with the canvas clip, returns early when the result is empty, and then forwards to a protected `DrawClippedText()`. Subclasses only supply the raw pieces, so none of them can bypass the clip.

That reshapes every subclass the same way. `Target` becomes `Pixels` and `DrawText` becomes `DrawClippedText`, and both move to protected. `TextlessCanvas` in the system menu test follows suit. It already has a public accessor called `Pixels()` that returns its `gfx::Bitmap` for the pixel assertions. That would now clash with the protected override of the same name, so I rename the accessor to `Painted()` and update the underline, highlight and "&Close" checks in `DrawnPopup` to use it. The recorded `calls` vector stays public, and its override still pushes every call it receives. Calls rejected by the base clip never reach it, which is what I want.

`OffsetCanvas` needs more than renaming. It inherits the base's clip, intersected with its area and shifted into the control's coordinates, and builds its sub-view with `gfx::SubView`. `PaintTree` then skips children the canvas does not touch. A new `PaintWindow` clips the invalid rectangle to the client size and subtracts the bounds of visible windowed children. It paints each remaining piece under a scoped clip that restores the previous one afterwards.

Edge cases to handle are an invalid rectangle that is empty after clipping, a text entirely outside the clip, and an offset area that is cut on the left or top. The existing `DrawnPopup` expectations should still hold unchanged when no clip is set. New tests should check that pixels and text outside a clip stay untouched and that windowed children's areas are left alone.